The register-0 invariant only judges the open that a job ends in. If an access code goes out in one open and a new handshake then starts a fresh open, the earlier open is discarded without checking that register 0 was written back to 0. The actuator can keep access unnoticed. Every open that a handshake ends should be judged the same way as at a job's end.

Today NoteAccessRequest resets m_open to a fresh AccessOpen whenever a request is a handshake or comes with r.reopened. The comment frames this as the handshake replacing the actuator's access and says only what a job leaves is judged at its end. CheckAccessClosed runs only "each time no job runs". So an open that carried an access code and was then cut off by a handshake, never closing register 0, is wiped before anyone looks at it. The fix is to call CheckAccessClosed before the reset when the new open comes from a handshake. It runs ObserveLinkForAccess first, so a link that went away is still honoured through m_open.gone.

A reopen is different. The program closed the port, and that ends the link, with a write handing over to its read-back. Nothing can close register 0 across that, so I skip the check when r.reopened is set. The header comment and the comment on CheckAccessClosed need to say that an open now runs to the next one and is judged at the next handshake too. Tests should pin down three cases. A handshake after an unclosed access code flags a violation. A handshake after a proper write of 0 passes. A reopen without a close does not flag.